Shared renewable images leave a trail of old block files behind. Each new version of a shared image gets a file of its own, and the superseded ones are never deleted, so the directory keeps growing for as long as the image keeps being renewed. Old versions should be removed once no process maps them any more, without disturbing processes that still do.

Today a named block maps a file from the cross-process directory, and after the mapping is made the process keeps nothing that would tell another process it is still in use. BuildBlock closes the fd as soon as the file is mapped. When a shared image moves to version n+1, the file for version n stays behind, because nothing can tell whether some other process still maps it. I need a marker that lasts exactly as long as the mapping and that the kernel drops by itself if the process dies. A shared flock held on an open fd does this. The header already records the mapping state, so I'll add a lock fd member to t_memSharableBase and make Mapped take one. Destroy closes it and SwapState swaps it.

A remover then tries a non-blocking exclusive flock on each "<prefix><n><suffix>" file below the bound, and unlinks the file only if that succeeds. There is a race where a remover unlinks a file that a new mapper has opened but not yet locked. A new block therefore takes the lock while it still has its temporary name. An existing block is locked first and then checked with st_nlink > 0.

t_renewableMemory calls the new function after CBUpdate and ReSize, and in Destory with 0, so that the last process to leave cleans up. Version parsing must reject names with a non-digit version, an empty version or a different suffix.

The test should pin these down. A version still mapped by another process survives. Versions at or above the bound survive. A mapping held by this process also blocks removal here, because flocks on separate opens conflict. With a bound of 0, only the newest version present is kept.